The names that make up a firmware data set's layout on disk are spelled out by hand in many places: the "Data" folder, "Memory.ini", the "Pic" preview folder and its numbered .jpg files, the required-patch folder and its mask. A typo or a later rename in one spot would quietly break that caller. These names should be defined in one place that every reader and writer uses, with behaviour unchanged.

In the CLI previews command, the summary line fills its path argument with data.dataFile(QStringLiteral("Pic")). The preview writer, the picture page, the previews check and the required-patches reader each build the same kind of path from their own string literals, and "Memory.ini" and "/Data" are repeated the same way. Nothing ties these copies together. If the preview folder name changed in the writer but not here, the report would name a folder the previews never went to. I am collecting the layout names into a shared dataset layout header and pointing every caller at it. Here that means including the header and using its preview-folder name. The output stays the same, and the message text and plural forms do not change.

A test could run the previews command against a sample data set and check two things: the reported folder is the same folder the previews are written to, and it still ends in "Pic".